On a terminal whose locale is not UTF-8 (Latin-1, the C locale, or no locale set), names and cities from the board's data reach the screen as raw bytes. An ESC or other control byte in a caller's name is obeyed rather than shown. Control bytes should show as "?" there instead. Pipes, files and SYSOPKIT_CP437=raw still get the bytes unchanged.

Today data_as_utf8 makes a yes/no choice. A terminal that takes UTF-8, or a forced "utf8", gets each byte as its code page 437 glyph. Everything else goes through console_write untouched, and that includes a terminal in any other locale. On such a terminal an escape sequence in a name is run by the terminal. I want three outcomes rather than a bool: as-is, UTF-8 glyphs, and control bytes shown as "?". The third is only for a terminal that is not UTF-8. Translating to UTF-8 anyway would garble such a terminal, and hiding every high byte would also mangle Latin-1 letters. Control bytes are below 0x20 and 0x7F. On non-Windows hosts they also include 0x80–0x9F, which an 8-bit terminal treats as C1 controls. A Windows console shows those bytes as code-page letters, so there I leave them alone. console_data_as_is has to report as-is only for the unchanged case, and the header comments need updating.

The rollcall terminal test should check each case by the exact text it puts out. A non-UTF-8 terminal, the C locale and an empty locale should all give "M?ller?[2J" and "Z?rich". A pipe and forced raw should keep the raw bytes, and forced utf8 should give the UTF-8 glyphs. No ESC should appear on any row except the raw ones.